On a first start, in a fresh runtime folder, the programs make only the SAMPLE database. The user (security) database the embedded engine needs is never made, so the server users dialog cannot list or add users. Both programs should make every runtime database they need at start, once only.

Right now each program's main calls engine::ensureSampleDatabase inside a try block and swallows engine::Error, so a SAMPLE that cannot be made later fails to connect with the server's own message. Nothing makes the security database that Runtime::paths().securityDatabase names. On a first start that file is missing, and the users dialog opened from the user editor has nothing to list. I want one start step, engine::ensureRuntimeDatabases, that both mains call in place of the sample call. Keeping the list of databases in one place is better than adding a second ensure call to each main. Since the call is no longer wrapped, I should check that it keeps each failure from stopping start-up. The sample creation can then go through a shared helper, createDatabaseWith, which takes the path, a 1 and the schema statements. Like the old code, it should remove a half-made file on failure.

A test should start from a runtime folder with no security database. After the call the file must exist. A second call must leave its modification time unchanged, and no security3.lock may be left in the runtime root. The test should then open the users dialog through the editor and check that the server users it created appear in both views, with no prompts.